The close-up pictures of catalogue features let some readers down. Features too fine to resolve at the picture's scale, such as rilles or small domes, leave nothing to find, because only craters and mounts get rim ticks. Pictures of features well away from the Earth's direction are squeezed into streaks long before the limb. Bright floors burn out to white blobs. A long feature that the table boxes in several parts gets the same whole-feature view in every picture instead of its own part. I want the fine features pointed at, the foreshortened ones shown face on, highlights kept, and each part framed on its own.

Today PaintCloseUps groups rows by image path and centres each picture on the mean catalogue position of the features that share it. It sizes the field from their diameters and then widens it to 1.6 times the members' spread. The picture switches to a face-on view only when that centre's cosine from the Earth's direction falls below 0.12. It then tone-stretches the render with ToneMap::Stretched using default ends. Rim ticks go on every looked-at feature of kind Crater or Mount. Nothing else is marked, so a rille or a small dome is a picture of nothing in particular.

For the fine features I take a map from feature name to a FineFeature record as a new parameter. The caller loads it from fine_features.tsv and fails if that load fails, so the main program changes along with the signature. For each member row whose name appears in the map, I project the catalogue position. If no direction is given, I draw four arrows closing in diagonally. If there is a direction, I find the two ends half the diameter each way along that azimuth, using the great-circle destination formula on a 1737.4 km sphere, and project them. A bracket goes along that line, with arrows along its normal. A zero-length projection falls back to a horizontal axis so there is no division by zero. The drawing lives in a separate CloseUpMarks helper rather than inline. A feature that is pointed at should not also get crater ticks, so the tick loop skips any looked feature whose member row is in the fine map. I count pointed features and add a "Pointed at" column to the report. The header, the separator row and the snprintf format all need the extra field together, and the CLOSEUPS.md preamble has to explain the column.

On foreshortening, the 0.12 cutoff is far too late: the mosaic is streaky well before the limb. I raise kFaceOnBelowCosine to 0.45, which is roughly 63 degrees from the Earth's direction. That is a judgement call I can tune later.

For the burnt-out floors, I let the renderer pass the mosaic's own brightness up to its top by setting albedoWhite to 1.0 and turning softClip off. The tone map then eases the brightest ground in under a grey with explicit ends, kCloseUpEnds. That keeps the compression in one place instead of clipping twice.

For split features, a row after the first with the same catalogue name but a different image path is a later part. Comparing features[j] with features[i] assumes rows and features are index-aligned, which the existing code already relies on. For such a part I unproject the centre and the four edge midpoints of the row's rectangle. If any of them falls off the disc I report an error naming the image. The span becomes 1.15 times the larger of the west–east arc and 4/3 of the south–north arc, to keep the aspect ratio. The centre becomes the rectangle centre, " (part)" goes on the names, and the usual 1.6-times widening for shared pictures is skipped so the part stays framed.

A test should check that a feature with a direction gets a bracket whose ends follow its azimuth. It should check that a direction-less entry gets arrows only, and that neither gets ticks. The report columns should line up with the header. The second picture of a split feature should be centred on its own rectangle. A feature at a cosine of 0.3 should now come out face on.